Many widgets repeat the same four lines: copy the palette, set the window colour, set it back, and turn on background fill. Local helpers like make_white and set_colour duplicate this in several files. I want one shared way to paint a widget's background or set one palette role, so every place behaves the same.

In this file, white_frame creates a QGroupBox, sets its object name, and then does the palette work inline. It turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white, and writes it back. The same sequence shows up in the bar window, the stop dialog, FrmAlert, the splash frames and sensor_panel. Some of those files wrap it in their own little helpers, and the order of calls varies between them. I'm adding a shared palette_colour header with two helpers. fill_background sets the Window role and turns on auto-fill. set_palette_colour sets one role without touching auto-fill. Here I include that header and replace the four lines with fill_background(f, Qt::white).

The group box should look the same as before. It still gets a white Window role and auto-fill, so nothing in this file has to change beyond the include and that one call. I need to make sure fill_background really does both steps, because the order the callers used differed. A small test should create a widget, call fill_background, and check autoFillBackground() and the Window colour. It should also check that set_palette_colour leaves auto-fill alone, since FrmAlert's window depends on that.